A test harness driving the simulated unit cannot tell which commands actually reached it, or in what order. It can only read counts, so it cannot check that a preset's "Apply" sends each unit exactly what "Load" sends. The simulator should be able to report the commands it received, leaving out the status and meter polls. It should also let the harness read that record and clear it in one step.

Today SimulatedUnit keeps m_requests and m_requestsByCode, which SIM_STAT reports. Those counts lose order, arguments, and malformed texts, so they cannot show that two paths sent the same commands. I'll add a SIM_CLOG command that returns a JSON array of every request text as received, oldest first. It skips the polls (statusCode and meterCode), because they arrive constantly and would swamp the log. Anything that fails to parse stays in the log, since a harness should see bad input too. Appending happens in runUnitCommand, next to countRequest, so it sees the raw text.

To keep memory bounded, the log holds at most commandLogLength entries and drops the oldest. SIM_CLOG=RESET reads and clears in one answer, so no command slips between a read and a separate reset. Any other argument is a bad request. Tests should check ordering with polls left out and malformed text kept, read-then-empty behaviour, trimming at exactly the length, and that SIM_CLOG=ALL is refused.